The test host that loads the Ostravel CLAP plug-in cannot exercise its editor or its main-thread work. It never runs the timers the plug-in asks for and never honours unregistering them. It offers no descriptor watching and no GUI extension, and it cannot withhold a service to see how the plug-in copes. The module is also left open until the process exits, so the plug-in's framework shuts down after its own statics are gone. The host should behave like a real one: run a main loop, answer resize requests, close the module before exit, and destroy an instance on demand.

Today the host's timer support only records requested periods in `timerPeriods` and hands back the index as the id. Unregistering always returns true, and nothing ever calls the plug-in's `on_timer`. `getHostExtension` offers params, thread-check and timers unconditionally and nothing else. On the plug-in side the timer pointer and message timer are being replaced by an event loop and a `ClapGui`, and the plug-in now exposes posix-fd support and `clap.gui`. Those paths cannot be driven at all without a host that polls descriptors and fires timers on a clock.

I'll keep per-instance state in `HostRecord`, since `host_data` already points there. It gets a set of live timers, a map of watched descriptors to flags, a list of resize requests, and a callback for the host's answer to a resize. Unregister then really erases the timer and reports whether it existed. Posix-fd register fails on a duplicate, modify fails on an unknown descriptor, and unregister fails when nothing was erased. That makes a test able to catch the plug-in leaking or double-registering. The `HostServices` struct defaults every service on, so existing call sites keep compiling. A test can then switch off timers, descriptors or GUI individually, and `getHostExtension` consults it through `recordOf`.

The main loop is a small poll loop rather than threads. Each pass runs the due timers, which report the wait until the next one (capped at 1000 ms and never negative). That wait, clamped to the remaining time, becomes the poll timeout over the watched descriptors. Due times live in `timerDue` keyed by id and are seeded at first sight. I iterate over a copy of `liveTimers` because `on_timer` may unregister or register timers mid-loop. Ready descriptors are translated back to CLAP flags, with POLLERR and POLLHUP mapped to the error flag. I check that `plugin` is non-null before calling in, since `destroy()` may have run. `runMainLoopUntil` steps one millisecond at a time so conditions are rechecked promptly.

Destruction moves into a public `destroy()` that nulls `plugin`, so the destructor and an explicit mid-test destroy don't double-free. The record survives, so a test can check afterwards that every timer and descriptor was unregistered. The GUI extension returns false for show and hide requests and forwards resize requests to `onResizeRequest`. With no callback set it refuses, which matches "none refuses" in the header.

For the module, a function-local static closes at process exit, after other statics; the plug-in's JUCE then shuts down too late. Instead I open it lazily into a file-scope `unique_ptr` and register a gtest `Environment` whose `TearDown` resets it, so it is closed before the process ends. Registration happens only on first open, so there is a single environment. The X11 parent window helper is a separate piece for the editor tests.

Tests should pin down several behaviours:
- timers fire roughly at their period under `runMainLoop` and stop once unregistered;
- the plug-in's descriptor callback is reached through polling;
- withholding each service still lets the plug-in initialise, probably falling back internally;
- resize requests are recorded and refused by default;
- after `destroy()` the live timer set and watched descriptor map are empty.